A VOX recording is written at whatever frequency the "Set VOX Format" dialog or the file's previous state holds, for example 44,100 Hz. A .vox file stores no rate, and every reader, ours included, plays it at one fixed rate. So such a recording plays back at the wrong speed. VOX recordings should always be written at that one rate, in mono.

Today frmVOX::applyFormat passes the dialog's chosen SampleRate straight to file_.SetFormatVOX. The default path in setFormatOfType passes from.rate, which is whatever the file object held before. Dialogic ADPCM carries no header, though, so the rate never reaches the file. Our own reader takes a .vox at the headerless default, probably 8,000 Hz. A take recorded at 44,100 then reads back wrongly. The recorder tests only passed because they read VOX through libsndfile with the recording's own rate.

Rather than clamp the dialog's options, I'd put the rate in one place: a VoxSampleRate() in RecordFileTypes. It asks HeaderlessSampleRate for ".vox", so writer and reader can't drift apart. Both the dialog and setFormatOfType use it, and the dialog's frequency list stays but no longer matters. The tests should show a few things. Choosing F7 still yields 8,000 Hz OkiAdpcm mono. Cancel leaves the rate at 8000. Recorder takes read back through readWithAudioFile at 8000, with frame counts scaled to that rate.